The Z-Test window's tests find its controls by repeating raw object-name strings such as "Check_Start_ZCHK" and "Check_Certificate" in several test files. The history-window helpers also own the Z-Test window's History and Log buttons. Each name should be written once, in one place that belongs to the Z-Test window, so that renaming a control breaks only one spot.

At present the history-controls header declares historyButton and logButton, which look up "Check_History" and "Check_Log". Those are buttons on the Z-Test window and on its log viewer, not on the history window. Meanwhile the Z-Test window test wraps findChild in its own child, text and button helpers, and callers pass raw names like "Text_log_filename" and "Text_Z_CHK_Value". The certificate test calls findChild for "Check_Certificate" directly. So the same object names end up spread across files, and ownership is muddled.

I'll give the Z-Test window its own controls header, in the same style as ZTestHistoryControls. It will hold one accessor per control: start, log, certificate, zValue, result, performedBy, comments, logFileName and so on. I'll move the two button helpers into it. The history header will include it rather than define those buttons, and I'll update its top comment to match. Callers of logButton switch to ZTestControls{window}.log(). historyButton's other callers, including the log-viewer case, still need a look. The tests themselves pin the behaviour down: with every lookup going through the new accessors, a misspelled name gives a null pointer and the test fails.